A command handler reads its arguments straight from the shared argument slots, so if another command runs while the handler is still waiting, its arguments change under it. Separately, the "command done" call to the page gets a name cut out of the raw URL text: it keeps the page's letter case, and it is sent even for malformed or unknown commands. Handlers should keep the arguments their command was sent with, and pages should be told only about commands that actually ran, named as the command table spells them.

Today `Slots` holds pointers into `app.state().cmd_args`, and its comment says this is on purpose, so that a handler sees a command run nested inside it. That same sharing is the fault. Probably a handler that shows a page or waits on the person can have a second command overwrite the table before it reads `args[i]`. I'm replacing `Slots` with a plain array of four strings. `dispatch_command` fills it from the entry's slot numbers before calling the handler, and any slots the entry doesn't use stay empty. Every handler signature moves from `Slots` to the new type. `parse_command` and `dispatch_command` now answer an optional name: the table's spelling when a handler was found, nothing when the URL is malformed or the name is unknown. When a handler throws, the error is still logged quietly and the name is still answered, so the page learns the command ended.

This lets `frmBrowser` drop its substring hack on `command_text` and its `replace_percent20` pre-pass. It passes `request.url` and a percent-20 mode through to the parser, so the header needs `command_parser.h`. `run_command` answers the optional, and the page is notified only when there is a name. Tests should pin down a few things. A command run during a handler must not change that handler's arguments. A lower-case name must come back as the table spells it. Unknown and malformed URLs must give nothing. A throwing handler must still yield its name.